Closing a serial port can go wrong when a data notification is involved. If a notification is still waiting in the queue and the application closes the port before the event loop reaches it, the close should finish at once: the state reads Closed, the device is released, the stale notification never runs, and the port can be reopened. If a handler opens a modal dialog (a nested event loop) and the user closes the port there, the close must complete inside that dialog without hanging. Afterwards the port must reopen and deliver data normally. Both behaviours need tests.

Today `ClosePort` sets the state to Closing, clears the input hook and calls `Close` on the dispatcher. If the dispatcher reports `ClosePending` and a window exists, it posts `ClosePendingMsg` and leaves the rest to the window. The comment assumes that a pending close means a handler is running for this dispatcher. That is not always true. A notification can be queued and still undelivered, with nothing on the stack. In that case the port stays in Closing until the loop runs, and the device stays held. The state and `Open()` are also misleading between the close request and the next event loop pass.

I want the deferred path used only while a handler is actually executing, which `windowDepth_ > 0` already tracks in `WindowMessage`. Otherwise `FinishClose` runs right away. The queued notification then points at a dispatcher that is no longer current, so the existing index check in `WindowMessage` should drop it. I prefer that to inventing a separate cancel mechanism, because the check already exists. I'll update the comment in `ClosePort` to say that a queued-only notification is dropped and the threads can be waited for immediately.

The harder case is a handler that spins its own event loop, as a modal dialog does, and closes the port there. `windowDepth_` is above zero, so the message is posted, and the nested loop then delivers `ClosePendingMsg` while the handler is still on the stack. If finishing the close at that point waits for threads that only end once the handler returns, that is a deadlock. How `WindowMessage` and `FinishClose` behave under a nonzero depth still needs a look. The outcome I need is that the state reaches Closed inside the nested loop without blocking. The input waiters are being reworked at the same time to wait through the current event dispatcher with a stop condition. That work probably feeds this, and it should be checked against the nested case.

For the first test, I open the port, listen, and send one byte from the pty. Then I sleep with no event loop running so the notification stays queued, and close the port. The test asserts the state is Closed, `Open()` is false and the device is free, all before processing events. It then runs `processEvents` and expects no event to have fired, and finally confirms the port reopens.

For the second test, the `onAvail` handler closes the port and then waits with `WaitUntil` for Closed, standing in for a dialog's loop. It records whether that wait succeeded. After the handler has run, the test checks the closed state, the free device and a clean reopen. It then sends a second byte and expects `taken` to be "xy". That pins down that nothing was lost or wedged by the nested close.

While I'm in this file, some lines exceed the narrower column limit that the reformatting elsewhere uses: the failure case table, the `WaitUntil` call in the reopen-from-handler test, and the tracing cases loop. I'll rewrap them. I'll also brace the `if (c.message) EXPECT_EQ(...)` body. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around one probably draws a dangling-else warning.